Today the command-line tool tarvexctl has no way to answer a page's permission request. The host sends "request" events that a product component can answer, but the tool cannot. Users and scripts need to allow or refuse such a request from the command line, and optionally have the answer remembered for that origin and kind, the way a component can.

The host already takes allow and refuse answers as commands, because an existing test shows a remembered answer deciding later requests. The tool needs two new commands, "allow" and "refuse", with the synopsis ID REQUEST [--remember]. Each builds a command envelope for window words[1] from the texts prefix, the request number and, when --remember is given, the remember suffix. I reuse withPositionAsked and isPositionAnswer so that the host's applied-or-refused reply decides the exit status. I add a notification-shown command with the same shape. checkUsage has to reject a fourth word that is not --remember.

The test opens a page and asks for one kind. It waits for the "request " event and runs tarvexctl allow with that number and --remember, and expects exit 0 and the granted result. Then it reloads, asks again, and checks that the answer is granted with no new request event arriving within a second. That pins down that --remember really reached the host.